A client that misses the frames that drew part of a placement's picture has no way to fetch that picture again, short of reconnecting for a new hello. We want a read, GET /api/picture?placement=N, that returns a placement's current picture. It should be refused in one line when the placement is unknown, missing or not a number, or when the request comes from another site, and it should carry the same headers as the other reads. The frame loop should also stop encoding pictures inline, so a slow encode does not hold up the next frame.

Right now `Workbench::tick` returns `std::optional<json>`, with every changed picture already encoded in it. `hello_message()` builds the hello and caches it until something changes. Pictures only reach a client through those two paths, so a client that drops or lags behind an update has no way back to the current pixels. Since encoding happens inside `tick`, the frame cannot move on until all of it is done.

I am reshaping `tick` so it returns a `FrameUpdate` whose pictures are not yet encoded, and it takes a `Watching` argument: now, later, or nobody. The hello splits the same way. `hello_frame()` gives the unencoded hello, `keep_hello` stores a text that was encoded somewhere else as long as `hello_generation()` has not moved, and `hello_message()` still builds the hello itself when nothing is kept. Next to those goes a call that returns a rectangle of a placement's current picture, and the request handler serves it at /api/picture. I considered making the missing client reconnect, but that resends the whole layout and state just to recover one picture. A targeted read is cheaper.

Many tests call `wb.tick(...)` and then index into the result as JSON, look for "pictures" or "dumps", or just check whether it is truthy. I don't want to rewrite each of them for the new type. A small test helper, `tick_message`, from a shared test header `serve_status.h`, will tick and hand back the encoded message, so those call sites change in one place: the hostile-request tests, the layout-editing and recording tests, the scenario and window tests, and the idle and held-area workbench tests. The helper has to keep the old contract that an idle frame gives nothing, because `EXPECT_FALSE` on idle frames depends on it.

For the hostile-request table, the new endpoint needs a case for each refusal. `placement=3` is a placement that does not exist and should return 404. `placement=x\xff` is not a number and also has non-UTF-8 bytes, and should return 400 without the bytes ending up in the response. A bare /api/picture with no placement should return 400. `placement=0` with an Origin header from another site should return 403, which puts this read behind the same origin check as the calls that change state. The table already asserts that nothing changes afterwards, and that covers the new rows too.

The header test that walks the read targets should include /api/picture?placement=2, so the picture response carries `Cross-Origin-Resource-Policy: same-origin` and `X-Content-Type-Options: nosniff` just like the background and state reads do. The code-page test and the shared-first-message test switch to `tick_message` as well. The second one still has to show that a tick after a change produces an update and that the next hello is built fresh.